A move that renames a file and then fails to flush a folder is reported today as a plain failure, even though the file already stands at its target. The caller cannot tell "not moved" from "moved, but the new name may not survive a power cut". Across file systems, a failed flush of the target's folder should also leave the source in place. There is no way to test any of this, because a real device almost never fails a folder flush. Tests need a way to make chosen folder flushes fail, and the disk-call log should record the permissions a file had when it was flushed.

In the disk-call log, fnRecordFile builds a CqDiskCall from the kind, path, target, the inode from fstat (0 if fstat fails) and empty bytes. fnRecordName builds one the same way, with an inode only for renames and writes. fnSyncFolder calls fsync and treats EINVAL as success. Nothing lets a test make that flush fail, so the new three-way outcome of fnMoveFile (moved, moved but not flushed, not moved) could never be exercised. The fnMoveFileAcross path that keeps the source while the target's name is unflushed could not be exercised either.

I'll add a seam to the log: a predicate set through fnFailFolderFlushes and stored under m_mutex. There is also a static fnFolderFlushFails, which fnSyncFolder asks before calling fsync. When the predicate says yes, the flush reports EIO and is not recorded. fnFolderFlushFails loads g_pLog, so without a log it costs one load and returns false. I normalise the folder lexically and strip a trailing separator, using the parent path when there is no filename. That way a test can compare against (scratch / "a").lexically_normal() however the caller spelt the folder. The predicate runs with the log's mutex held, so it must not use the log; the header says so. Putting the seam in the log, rather than adding a separate global hook, keeps it scoped to the log's lifetime, the same way recording already is.

CqDiskCall gains m_nMode before m_bytes. That changes the aggregate order, so the brace initialiser in fnRecordName needs an extra 0. In fnRecordFile I keep the fstat result in a variable and fill the mode, masked with 07777, only for kSyncFile when fstat succeeded. The tests should pin several things down. A failed folder flush yields kMovedNotFlushed when the failing folder is the source's, the target's, or a shared one. A move that is not durable ignores the seam. A target that already exists yields kNotMoved. Failed flushes never appear among the logged kSyncFolder calls.